When the serial device is unplugged, the lost link is retried on a schedule that grows from 2 s to 30 s. A device that comes back can then go unnoticed for up to 30 s. Serial devices should be retried every 2 s so they are found quickly, while the log still stays quiet. TCP connections should keep the growing pause.

Today `reopen` doubles the timer interval after every failed try, capped at `kLastRetryMs`, and reports each failure through `onRetryFailed`. The app's log line for that failure prints "next try in" taken from the interval. This doubling suits TCP, because a connect attempt may take seconds. Opening a serial device that is missing fails at once, so backing off only delays noticing that it has returned. I'll keep a growing backoff and a count of time waited in the link. Each failure adds the current interval to that count, and only once the count reaches the backoff do I double the backoff and report the failure. The timer interval follows the backoff only when `tcpInUse_` is set. `markLost` resets both values. With this, serial retries stay at 2 s while reports come at 2, 6 and 14 s, and TCP behaves as it does now.

The "next try in" text and the lost message that promised the backoff no longer hold for serial, so the app's messages drop those figures. The header comment on `lost` needs the same update. I'll have the test cover both transports. Over eight fired tries it should pin down the intervals and the number of reports. It should also check that `onLost` is said only once, that the link reopens and the timer stops once the device returns, and that serial reopens the same device path.